When an image is sent to the external image editor, it goes without the annotation marks the user has drawn on it. Only the bare picture goes out, even though the marks are visible on screen. The handed-off image should include the visible marks, so that what the editor receives matches what the user sees.

Right now MarkupSession only tracks a dirty rectangle. Touch and TouchAll widen dirty_ for repainting, and TakeDirty clips it to the shown area. Nothing outside the view can tell that the marks changed. SendToEditor takes doc_.ShownImage(), so its output has no marks. I plan to point it at an output image that has the marks painted over the picture, which is probably doc_.OutputShown(). To build that image lazily without recomputing it every time, a consumer needs a cheap way to spot mark changes. So I bump a revision_ counter in Touch and TouchAll, next to the dirty-rect union. I don't reuse dirty_ for this, because TakeDirty consumes it during view repaints.

For the painting itself I add MarkOverlay::PaintOver. It builds a MarkFrame that maps the full picture size onto the target size with zero offsets, then calls the existing PaintMarks with session_.ShownMarks() and the current renderer. This way the export and the view share one drawing path. TouchSelection probably goes through Touch, so it should bump the revision too, but I still need to confirm that. A test should check three things. The revision rises after adding or moving a mark and after TouchAll. The output picture changes at a mark's pixels. When no marks are shown, the output matches the plain image.